In the document arranger, each track's mixer strip shows only its solo and mute buttons. It has no controls for volume, panorama, echo, chorus or reverb, so the user cannot change these from the mixer panel even though the track already keeps these values and sends them to the document. What is wanted is a control for each of these five values, configured from the constants' "Mixer" section and placed beside its track. A user's change should stay within the control's range and reach the document. A change coming from the document should only update the control, sending nothing back.

Today CMixerTrackItem has an OnStripValueChanged(Param, double) entry point that keeps a value in m_values and forwards it to the document controller through the root. Nothing in the strip calls it from user input, though, because the only children it places in the mixer panel are m_soloButton and m_muteButton. OnContextSet configures those two from the "Mixer" section and reads their rects. OnCreate creates them relative to the panel's rect, and OnMoved keeps them in step with the track through LayoutButtons. SetParamByIndex lets the document write values into the strip, but there is nothing visible for those values to show on.

I'll add an array of five CStripControl objects, one for each parameter from kVolume to kReverb, so kStripControls is kReverb - kVolume + 1. Each is a multi-pic control whose quick tip is the track's tip followed by its own, which matches what the buttons do. Rather than give each control its own small receiver object, I'll have the track itself implement IGLValueReceiver and connect each control's value with the parameter index as its identifier. OnValueChanged can then route the value straight into OnStripValueChanged. Each control's rect comes from the MultiPic subsection of its section, scaled to world units. The ScaledRect helper also tidies up the two buttons. OnCreate places all seven nodes the same way, and LayoutButtons becomes LayoutStrip so the controls move along with the buttons.

There are a few edge cases. The document may write a value before the context is set, so I'll keep an m_written flag for each control. When the flag is set, OnContextSet applies the stored value quietly; otherwise the constants' InitialValue stands. Values that come from the document must update the control without notifying, or they would be echoed straight back. OnStripValueChanged must clamp the value to the control's range and drop anything that isn't a number. GetStripControl(Param) gives callers and tests access to a control, and returns null for parameters outside the strip. A control whose section is missing keeps an empty rect but is still created, which keeps the panel's child count predictable.

The tests should pin down that each track now adds seven children to the panel, so five tracks give 35 and four give 28. They should also check that the tips concatenate, that the rects come from MultiPic scaled and offset by the panel, that a user change out of range reaches the recording controller clamped, that NaN sends nothing, and that a document write moves the control without sending anything back.